Commands that take a file or folder name from the front end accept any text, including text with a NUL byte in it. The operating system stops reading a name at that byte, so a command can check one path and then act on another. For example, "thesis.odt\0.html" passes a check on the extension and then opens thesis.odt. Every command that names a file or folder should refuse such a name with a clear argument error before it does any file work.

Today the library commands read their path arguments with `args.text`. That covers add_recent_file, remove_recent_file, delete_file, add_watched_folder, remove_watched_folder and reveal_in_folder, and most of them go through the `with_text_argument` helper. `text` only returns the string as it is. A std::string can hold an embedded '\0', and the later check in delete_file or reveal_in_folder looks at the whole string, while the system call behind it stops at the first NUL and sees a shorter one. The check and the action then disagree about which path is meant.

I am adding `Arguments::path`, which calls `text` and then refuses any value that contains '\0', using the same `invalid(key, ...)` error the other readers use. Putting the rule in one reader keeps it out of each command. Cleaning the value inside each file function would be another option, but it would be easy to miss one, and the check would run after the argument had already been accepted. In this file I add `with_path_argument` next to `with_text_argument` and switch the path commands to it. add_recent_file reads its argument inline, so it calls `args.path` directly. `with_text_argument` stays for arguments that are not paths. The commands elsewhere need the same switch for filePath, destPath and path: presentation start, validate and detect format, notes, and audio. Any other place that still reads a path with `text` needs a look.

Tests should send a NUL inside a name, for example "a.odt\0.html", to each switched command and get the invalid-argument error with nothing done to the file. A normal path must still reach the body unchanged. A missing or non-text argument must still fail the way `text` already fails.